When the XMPP session drops after a successful sign-in, the main window's status line says nothing about it, so the user cannot tell whether the viewer is trying to get back. The status line should say that the connection is lost and when the next attempt comes. It should also say when reconnecting starts. A first sign-in should keep reporting as it does now.

Today the main window wires OxaClient's OnConnected, OnError, presence, device status and message-log signals. onError maps each error code to a status text. Reconnection used to be left to QXmpp's auto-reconnect, which the window never heard about. The client now turns that off and runs its own back-off, and it reports progress through OnConnectionStateChanged with a state and the seconds until the next retry. I'm connecting that signal to a new onConnectionStateChanged slot in the window. For Reconnecting, it shows "Connection lost; reconnecting in %n s" through tr's plural form with secondsUntilRetry. For Connecting, it shows "Reconnecting..." only if the previous state was Reconnecting. Otherwise a first sign-in would get extra status text that clashes with what onConnected and onError already say.

To make that distinction the window has to remember the last state. The header gains an m_connectionState member that starts at Offline, plus the slot declaration. It also needs SessionTypes.h, probably for ConnectionState. The slot updates the stored state after deciding on the text. A test should check that after a lost session the status line shows the countdown and then "Reconnecting...", and that a fresh login never shows either text.